Several test suites each carry their own copy of the same setup: a fake application host that records messages and questions and returns a scripted answer, a settings file in a temporary folder, a reset of the main state with the data folder pointed at that temporary folder, and cleanup that detaches host and settings. The library-maintenance tests also point the system trash into the temporary folder. The copies have drifted: some hosts take a yes/no flag, others a three-way answer. I want one shared test environment, so new tests cannot get it subtly wrong and the existing ones stay readable.

Today the maintenance test fixture owns a QTemporaryDir, a local ScriptHost and a Settings object backed by "korvalune.ini" in that folder. SetUp installs the host and settings, resets mainState(), sets FDataFolder to the temp path with a trailing slash, creates an "xdg" subfolder and exports XDG_DATA_HOME to it, so files sent to the trash land inside the temp dir. TearDown detaches host and settings. The work-list fixture repeats most of this without the XDG part. The library and playlist suites do the same work in an Env struct's constructor and destructor, with a FakeHost whose answer is a bool and whose AskYesNoCancel maps false to Cancel. So there are at least four hand-written copies, and two host flavours that differ in how a test scripts a reply.

The cause is that nothing shared exists under the test support code for this. I'll add a TempEnvironment that owns the dir, a RecordingHost and the settings, does the host, settings and mainState setup in its constructor, undoes it in its destructor, and offers path() and an opt-in trashInside() for the XDG redirection. Keeping trash redirection opt-in matches the current code: only the maintenance and library suites set XDG_DATA_HOME, and the work-list fixture does not. RecordingHost needs the messages and questions lists, a reply(Answer) call for the three-way case, and it must still accept the library test's `answer = true/false` assignments. That test keeps checking questions.back() for "Overwrite the existing file?".

In the maintenance fixture I'd rather not rename every use of `dir` and `script` in the test bodies, so I'll keep them as references into the environment member. The environment must be the first member declared. It then exists before the references bind and before LibraryService, the view, the work list and TLibraryMaintenance are built. It is also destroyed last, so the library is gone before the host and settings are detached. SetUp shrinks to trashInside() plus the existing setup, and TearDown goes away. For the Env structs, inheriting from TempEnvironment gives the same ordering. In the playlist Env the derived destructor body runs lib.shutdown() before the base detaches anything, which is the order the old destructor used.

There are some edge cases. Two maintenance tests subclass the host inline: EscapeHost, which sets FStopRequested in PumpMessages, and Answers, which serves a queue to AskYesNoCancel. They also call setHost on themselves. They now derive from RecordingHost, so its question methods must stay overridable, and the environment's destructor has to reset the global host even when a test has swapped it. Every `script.answer = AppHost::X` becomes `script.reply(AppHost::X)`. The work-list fixture can also use a shared helper to copy the tone fixture instead of calling QFile::copy by hand.

Beyond this file, the library, work-list and playlist suites drop their local hosts and setup code the same way. The library test refers to env.settings and env.host where it used settingsStore and fakeHost. The work-list fixture keeps a settingsStore reference so its bodies stay untouched. The build needs the new support header and source listed wherever the test support files are compiled, which I still need to check.

No behaviour under test changes, so the existing expectations are the check. The delete tests must still see exactly kDeleteQuestion after a Cancel and leave deleteMode() at DeleteIdle. Answering No must still trash "b/3.mp3" into the redirected trash. The dead-history test must still report the three missing paths. The library test must still find LastDatabase and the remembered album in the environment's settings. Together these show the shared environment installs and restores the same state the copies did.